Serving a stretch of a file today means reading every chunk into the process and writing it back out to the socket. For large downloads that copying costs CPU and memory bandwidth for nothing. The file part of an answer should go from file to socket without passing through the process where the system allows it. Where it does not, sending must keep working as it does now, with the same non-blocking, chunked behaviour.

Right now writeSome() fills m_pending with up to kChunkSize bytes from m_answer.file via read(), then sends from that buffer within the per-call budget. The file position is implicit in the QFile, since send() seeks to fileOffset once. I want to use sendfile on the file's handle when it has one, with handle() >= 0. That means tracking the position myself in a new m_filePosition that starts at fileOffset, plus a flag saying which path is active. sendfile takes an explicit offset, so it doesn't depend on the QFile's position. Each call is limited by the smaller of m_fileRemaining and budget, so fairness between connections stays as it is.

For errors: EINTR retries. EAGAIN or EWOULDBLOCK re-enables the write notifier and returns. EINVAL, ENOSYS or EOPNOTSUPP mean this pair can't use sendfile, so I fall back to read and send. Before that I have to seek the QFile to m_filePosition, because sendfile never moved it. For that to work, the read path must also advance m_filePosition. A return of 0 (the file shrank) or any other error finishes with a short body. The header comment should mention the fallback, and I'll correct kHeadTimeout to kHeadTimeoutMs while I'm in it. A test should cover a ranged file send through both paths and check that the bytes and offsets match.